The project has two separate hand-written owners for POSIX file descriptors: a move-only class nested in FolderChain, and a bare struct in the file read/write code. They duplicate close-on-destruction logic and behave differently. One shared owner should handle this so every descriptor is closed consistently.

FolderChain declares a private move-only Descriptor class. It has a move constructor and move assignment that use std::exchange to hand off ownership, and a destructor that closes the descriptor when it is non-negative. The read/write code keeps its own struct Descriptor with a public int value and a closing destructor. That struct is not move-aware. writeFileAtomically needs the close result, so it calls ::close by hand and then sets value to -1 so the destructor does not close the descriptor a second time. I will move both onto one shared platform::UniqueDescriptor. That type needs a bool test, get(), moves, and a reset() that returns the close result. reset() lets the atomic write check the close error without the manual -1 step.

In FolderChain, a using-alias keeps every use of Descriptor in Level and the .cpp unchanged, and the out-of-line members go away. Tests should pin down four things: a moved-from descriptor is not closed twice, failure states (-1) stay false, close errors still make the write fail, and the write still unlinks the temporary file on failure.